Counting every other byte is slower when the selected bytes start at offset 1 than when they start at offset 0. This affects the odd positions of interleaved formats such as the packed YUV layouts. Each 64-bit word for the odd case is shifted into place before counting, so one half of these formats costs more than the other for no real reason. The odd case should run as fast as the even case and give exactly the same counts. It also must never read outside the block it is given, so that AddressSanitizer fuzzing stays clean.

Today `count_alternate_bytes<first>` works out `shift = first * 8` and passes it to `load_run<shift>`. That loads eight little-endian words from `p + i` and shifts each one right, so the bytes at odd offsets land in bytes 0, 2, 4 and 6. The 16-byte tail loop does the same shift on each `load_le64`. The last loop starts at `i + first` and steps by two. For `first == 0` the shift is zero and costs nothing. For `first == 1` it adds a shift to every word in the hot loop, and that is the whole reason odd positions are slower.

An unaligned 64-bit load costs the same as an aligned one on the targets we care about. So I can move the start pointer instead of moving the bits. I set `q = p + first` and count bytes 0, 2, 4 and 6 of words loaded from `q`. Both instantiations then run the same instructions, and `load_run` no longer needs its template parameter. Keeping the shift and hoping the compiler folds it away would not help, because the shift is real data movement on every word. Splitting into two hand-written loops would duplicate code for no gain.

The bounds need care. Loading from `q + i` reads up to `first + i + 63`, so the loops have to compare against `m = n - min(n, first)` rather than `n`. Using `std::min` keeps `m` from wrapping when `n` is smaller than `first`, for example an empty block with `first == 1`. The final loop becomes `i < m` stepping by two and reading `q[i]`. That is `p[first + i]`, the same bytes the old `i += first` loop read. With `first == 1` and a length near a boundary, one fewer full 64-byte or 16-byte chunk may fit. Those bytes then fall to the smaller loops, so only the split changes, not the counts. Every load stays inside `[p, p + n)`, and that is what the ASan-backed fuzzer checks.

The shortcut in `even_lanes_hold_one_value` still works. It masks with `k_even_lanes` and compares against byte 0 of `words[0]`. Before, the shift left byte 7 zero, but byte 7 was never looked at. Now byte 7 holds real data and is still ignored. `count_16_alternate` needs no change because it already counts bytes 0, 2, 4 and 6. Only the comments that describe words as shifted need rewording. `count_every_byte` just calls the untemplated `load_run`.

For tests, the important point is exact agreement with the per-byte reference for both values of `first`, across many lengths. That means lengths 0 and 1, odd lengths, lengths just above and below multiples of 16 and 64, and lengths that cross the folding blocks. Periodic frames with every phase are a good stress for the one-value shortcut, because a pattern can repeat word for word while holding several values in the even lanes. Values that sit on both sides of the default range ends make a miscount show up in the sums.

The fuzzer gains a repeats byte that turns short inputs into long periodic frames. Its heap copy is sized exactly to the frame, so any read past the end by the new offset loads would be reported. I would also like a benchmark that compares the even and odd interleaved formats, to confirm the speed gap has closed. I will not assume a particular number before measuring.